All the program's windows sit in one registry, reached through forms(), and every test and startup routine that wants any window has to include that one header. The test for printing raw ESC/POS receipts depends on the whole set of windows, even though it only needs the main window, the two receipt forms and the system form with its 打印机 tab. The registry should be split by area (shell, administration, records, receipts) so this test asks only for the groups it uses. It should keep driving the same windows and check the same things.

Right now the raw-print test includes Forms.h and reads forms().main, forms().dy58, forms().dy76 and forms().xt. createForms() fills one Forms struct, and destroyForms() deletes main and then resets that struct. The cost is that every file using a window depends on the single registry. Any change to it touches every test, and nothing in the include list says which part of the program a test exercises. The test still uses the same four windows.

I am splitting the registry by area. shellForms() holds main, adminForms() holds xt, yhtj, yhxg, sptj, spxg and qxsm, recordsForms() holds the sales and day-report windows, and receiptForms() holds dy58 and dy76. forms() stays only for till, which createForms() still sets to the main window. Because forms() stays in use for till, I am not simply renaming the one struct. Startup creates each window into its group, still with the main window as parent, and destroyForms() resets every group. That reset matters. The fixture in this raw-print test and the restart() helper in the print-action test both run destroyForms() and then createForms(). A group that is not cleared would keep dangling pointers to windows that main owned and has already freed.

This test then includes AdminForms.h, ReceiptForms.h and ShellForms.h in place of Forms.h. The setup takes main from shellForms(), the 58 mm and 76 mm captures use receiptForms().dy58->QuickRep1 and dy76->QuickRep3, and the test-page case reaches xt and TabSheet4 through adminForms(). The ESC/POS, print-action and goods-dialog tests get the same treatment. The assertions stay as they are: 384 and 576 dots, one recorded job, and no error box. If those still pass, the tests are reaching the same windows through the new groups.